A network exported to FlatGeobuf and imported again does not come back as the same network. FlatGeobuf returns its features in the order of its spatial index, and the network's node and link numbers are their places in it. A FlatGeobuf round trip should give back the network exactly, the same way GeoJSON already does for unplaced networks.

Today importNetwork adds the nodes in the order the layer hands them over, and makes the links by walking the link rows from the first to the last. For GeoJSON that is the export order, so the round trip holds. FlatGeobuf reorders features by its spatial index, so the numbering comes back scrambled. The ids are the dependable key, so for GIS layers I order nodes and links by their ids when every id parses as a whole number. If any id is empty or not numeric, I keep the file's own order. GMNS rows keep theirs, because a table's order is meaningful. If the link id column is missing, I fall back to row order. The progress check should count the links made, not the row index.

In the round-trip test I add FlatGeobuf beside GeoJSON, under the same unplaced-only condition, with zero tolerance. Like GeoJSON it keeps no georeference, and its nodes sit in a file beside the links. The test should pin down that numbering and values survive the trip exactly.